The header comment for the binding layer's exception helpers does not say where the shared refusal rules used by gfxcore's array module live. It also does not name the helper behind PanicException translation. Readers need both pointers to keep the two modules raising errors the same way.

This header documents the shared error messages, the internal-fault exception, and raise_from_cpp_exception. That function, called inside catch (...), keeps an interrupt's pending exception and otherwise maps to ValueError, RuntimeError or MemoryError, else PanicException. gfxcore's array module raises the same kinds of errors, but nothing here points a reader to where those common rules are kept. Without that pointer, someone could easily add a duplicate message or a different translation. The fallback comment also doesn't say which routine performs it.

I'll only adjust the comments. The top comment gains a sentence saying the rules the array module shares are in refusals.hpp and borrow.hpp, compiled into both. The fallback note will mention raise_current_exception with raise_panic. Declarations and behaviour stay as they are, so no test changes follow. I still need to confirm that those names and headers really exist as described.